When the strip is kept on top, the strip test only checks it once per launcher, right after a window first opens. It does not check the strip when the same launcher is pressed again while its window is still open, which raises the window without showing it anew. On a server with no window manager, it also does not check the strip after the user clicks into the full-screen viewer, which raises itself over the book windows. Either case could leave the strip under a window without the test failing. The test should cover both.

Today `openEachAndLookWhereItMeetsTheStrip` unfolds the strip and clicks each launcher in turn. It waits until the strip folds back to where it stood alone. Then, inline, it walks the opened windows. For each window that meets the folded strip, and that is not wholly hidden under another window opened with it, it checks through `standsAs` and `standsOver` which of the two stands over the other, and it counts the meetings in `met`. That check runs exactly once per launcher, on the first open. When the strip is kept on top, there are two more ways a window can come over it. One is a second press of the same launcher while its window is open, which raises the window instead of showing it. The other, on a bare server, is a click into the full-screen viewer, which raises itself.

Those later checks need the same per-window look, so I lift the inline loop into `lookWhereEachMeetsTheStrip(windows, alone)`, which returns how many windows met the strip. The first look adds its count to `met` as before. The repeat looks only assert and do not add to `met`, so whatever the test later does with that count is unchanged. I prefer a helper over copying the block, because the rule about windows covered by another of their own group has to stay identical in all three places.

The extra steps run only when `stripOnTop()` is true. When the strip is not on top, the window is meant to stand over it, and raising the window again proves nothing new. Each wait that fails uses up the whole time budget, so after each look I return on `HasFailure()`, and the first failure ends the test rather than piling up timeouts. For the second press I `unfold()` and click `l.place` again. Then I wait for the strip to fold back to the alone position, since the launcher raises its window before it folds the strip, and look again.

The viewer click is done only when `desk.hasWindowManager()` is false. Under a manager, the manager raises windows on a click, and that is covered elsewhere. Without one, only the program raises, so this is where the program's own raise could bury the strip. I pick the viewer as the window that is maximised vertically or has the screen's size. The click must land on the viewer itself, not on the strip or the strip's buttons, not on another of the group's windows stacked above it, and not on the viewer's own FirstBook, Sahifa and Copy buttons, which get a few pixels of margin.

`freePointOfViewer` subtracts all of those from the viewer's client area and takes the centre of the largest remaining rectangle, relative to the client's top-left. If that rectangle is smaller than 3 by 3, or there is none, it returns `std::nullopt`, which needs the `<optional>` include. The test then fails with "no place of the viewer to click into" rather than clicking blindly. After clicking I assert `desk.clickLanded` on the viewer, so a stray click cannot pass for a raise, and then look again.

What the test pins down is that, with the strip on top, the strip still stands over every window it meets after that window is re-raised by its launcher, and, on a bare server, after the viewer raises itself on a click. The first-open check keeps the same failure message.